The schedule window has grown into one large class and file. Besides the programme table it holds the whole Guide tab (the day grid, its day field, its hours field and its own staleness tracking), the Repeat Programmes dialog, and the File and Edit menus with their printing, export and clipboard code. The Guide's day is reached only through the window, so the Guide cannot be built or tested on its own or used anywhere else. The window should keep the table and its commands, and the Guide should become a self-contained tab with its own day API. Behaviour must stay the same.

Today the window declares a `GuideView *m_guide`, a `QDateEdit *m_guideDay`, a `QSpinBox *m_guideHours` and an `m_guideStale` flag, builds them in `buildGuide()`, and offers `guideDay()` and `setGuideDay()` so that tests and the screenshot tool can move the day. The header also declares `RepeatDialog` with all its radio buttons, and the source pulls in QPrinter, QPrintPreviewDialog, QClipboard, QMenuBar and the guide layout and painter headers. Most of the file is not about the table at all. That is why it is hard to read, and why the Guide can't be reused.

I'll move the Guide into its own tab widget in a separate grid area. The tab owns the view, the day field, the hours field and the knowledge of whether the store changed since it last read its day. The window keeps one `m_grid` pointer and exposes it through `grid()`. Callers then write `grid()->day()` and `grid()->setDay()`, and reach the view with `grid()->view()`. I could keep `guideDay`/`setGuideDay` on the window as forwarding calls, and that is the smaller step the current code suggests. But it leaves two APIs for the same thing, and the window would still have to know the tab's insides. So I'm dropping them. `RepeatDialog` goes into its own file, still opened with `open()` rather than `exec()` so tests can answer it, and the menu building and menu commands move to ScheduleMenus.cpp. The header then needs no QDialog include and no forward declarations for QDateEdit, QRadioButton or QButtonGroup.

Some state stays with the window. `m_guideDayChosen` belongs to the window because it decides between the day already shown and the day of the table's current row, and only the window knows the table. `showGuide()` stays too. It brings the tab into view on that day. `exportGuideImage()` and `printGuide()` now first show the Guide and then act on its day, so a menu command never prints a day the user isn't looking at. `refreshGuide()` must still read the day again only when the store has changed and the Guide is in view. The flag for that probably lives in the tab now, so I'll check that the window's store notifications still reach it.

Several things have to follow the move. The screenshot tool finds the hours field with `findChild<QSpinBox *>("guideHours")`, so the hours field must keep that object name and stay a child of the window. The tab widget keeps the name "scheduleTabs". Code that used `guideLayout()` and `guide::Layout` switches to the view's `dayLayout()` and `grid::Layout`. The guide window test becomes a grid test with the same cases.

The tests should pin down behaviour, not structure. Opening the Guide shows the table row's day, 2024-06-10, with three channels and three blocks. A programme added while the table is the current tab appears only after the Guide is shown again and the day is reloaded. Setting 2024-06-11 shows no blocks. Ctrl+PageDown and Ctrl+PageUp on the view move the day, and the day field with it. Clicking and double-clicking blocks still selects or edits the programme, and the print preview still opens without waiting.